The sheet tests carry a standalone case for cancelling an unchanged sheet, separate from the other cancel tests. It should no longer exist as its own test. Cancel behaviour should be covered alongside the other cancel paths, without one expectation being checked in two places.

Today CancelWithoutChangesAsksNothing runs the sheet as admin and clicks CancelButton straight away. It then expects the result to be IDCANCEL and script.questions() to hold exactly one entry, the sheet itself. The next test, CancelWithChangesNoKeepsTheSheetYesDiscards, exercises the cancel path with edits. There the confirmation either keeps the sheet or discards the changes. The no-change case probably belongs in that area, or its count of one question is checked elsewhere. If so, the standalone test adds nothing, and it would break whenever the number of scripted questions changes for other reasons.

I am deleting the test outright rather than editing its assertion. Keeping a second copy of the no-change expectation means two places must agree. Before I remove it, I still need to confirm that some remaining test covers cancelling with no edits. That test should check that the result is IDCANCEL and that no confirmation is asked beyond the sheet itself, so the behaviour does not lose its only guard.